When I rename a file by editing its name in a panel, the program keeps the old extension and tacks it onto whatever I type. That means I cannot change or drop an extension through a rename. The name I type should be used exactly as the new full name.

Today `FilesEdited` takes the edited text as a base name and appears to re-append the focused entry's extension. The tests depend on that: editing "c.txt" with the text "edited" gives "edited.txt", and editing "b.txt" with "a" targets "a.txt". Because the suffix is forced on, there is no way to rename to a different extension or to no extension. The fix is for the rename path to treat the edited text as the complete new file name. Splitting off the suffix only when the user leaves it out would be ambiguous for names with several dots or with none, so I am not doing that. The inline editor probably needs to start with the full name rather than just the stem, and I still need to check that.

The tests then have to pass the full name, "edited.txt" and "a.txt". They should still show that the other panel follows the rename and drops "c.txt". They should also show that a collision still produces the same message: "b.txt" was not renamed to "a.txt" because an entry of that name exists already. A further case worth adding is renaming to a different extension, to prove the typed name is used verbatim.